In the bulk datatype change transformation, every change to the chosen columns throws away the target datatype the user had already picked, along with whatever they typed into its option panel, such as the datetime format text. The dropdown falls back to the first entry. Picking another column should not undo that work. The selector should keep the chosen target, and the options of a panel of the same kind, whenever the datatype table still offers that target.

Today MultiColumnRetype_update_dtype_selector builds a fresh DtypeSelector each time the columns input changes. It passes only the transformation, the df and the columns. DtypeSelector_init then calls make_dropdown with no value, so the Singleselect starts on the first row, and the panel built by _update_options_section starts empty. The comment there even says the old target and options go with the old selector. I'll give DtypeSelector.__init__ an optional `previous` argument, defaulting to None so existing callers keep working. The transformation passes its current dtype_selector when it has one. The dropdown then starts on the previous target, but only if that value is still among the second elements of the DTYPE_CHOICES entries. Otherwise it gets None and behaves as before. I'd rather do this than patch the new selector's dropdown afterwards, because setting the value at construction avoids firing _dropdown_did_change and a second rebuild.

The options are carried over only after the new panel exists. I copy them only when the old and new option_section have the same type. The only state the panels hold is string_format_text on the datetime panels, so I check for that attribute and otherwise do nothing. Tests should cover these cases: changing the columns keeps the datetime target and its format text; a target that is gone from the table falls back to the first row; the first build, with no previous selector, behaves as it does today.